Every image object reads its picture file and uploads its own OpenGL texture, even when several objects show the same file. That repeats file reads and wastes texture memory. Images of one file should share a single texture, and the file should not be read again while that texture is alive. The texture should be freed when its last user goes, and pixels should not stay in memory after they are uploaded.

Right now the header says there is no cache. LoadFromFile reads and decodes the file every time. The destructor calls glDeleteTextures on the image's own textureId and then Clear. I want a small reference-counted cache in textures/CTextureCache, keyed by file name. LoadFromFile will check it first and, on a hit, copy the shared name and the sizes through ShareWith. Once the texture is registered, that image's pixels get freed. A failed load is cached too, so the same bad file isn't reported again. I'd rather count users in the cache than copy textureId between images, because a copied name gets deleted twice.

Release ordering is the tricky part. ShareWith has to add its user before LetGoOfTexture, in case the entry's only user is this same image. Any reload, through LoadTGA, LoadBMP, LoadPCX or the Read functions, must first drop the shared entry in StartLoad, and a non-shared name is still deleted directly. sourceFile keeps the file name until CreateTexture registers the texture. Tests should check that two images of one file get the same name, a different file gets a different name, and Count drops when users go. The name should outlive all but its last user, a reload should let go of the name, and pixels should be null after upload.